Today the kvr2840e command line only works against live units: read-all, set-all, verify and send. Editing the 64 input channel titles in a saved settings file still needs the configuration program. There is also no way to compare two .dat files. Verify prints differences as a raw table name, index and two numbers, which an operator cannot read. I want `titles export` and `titles import` to round-trip the titles as a spreadsheet-friendly CSV, and `diff A.dat B.dat [--json]` to compare two files offline. Both must work without any link. Verify's differences should read the way the unit's panel names them.

The parser today knows four sub-commands, and each one needs a link. After reading the options, ParseToolOptions refuses anything without --serial, --tcp or --listen. The `-o` option writes straight into `o.file`, because read-all is the only command with an output file. None of this fits commands that work on files alone. Titles import reads one settings file and one table and may write a third file. Diff reads two files and writes nothing. The `ToolOptions` struct therefore needs new fields: `table`, `secondFile` and a separate `output`. The header needs new `ToolCommand` values, including a `kTitles` value for the bare group word, so that "titles --help" and a missing sub-word both have somewhere to land.

I could treat "titles export" as one token, or parse file commands in a separate function before the shared loop. Peeking one word after "titles" is simpler. If that word is export or import, the command narrows. Any other non-dash word is refused with "titles takes export or import, not …". A word starting with a dash is left for the loop, so "titles --help" still reaches the help path. After the loop, a command still at kTitles fails with "titles needs export or import".

I keep the one shared option loop rather than writing a second parser, so -o, --force, --json and --help behave the same everywhere. The loop now stores `-o` in a local `outputValue`. Link commands copy it into `o.file` as before, so read-all is unchanged. File commands hand it to a new `FinishFileCommand` as an optional pointer. During the loop I also record whether any link or link-tuning option appeared: --serial, --tcp, --listen, --address, --units, --wait or --pace-ms. A file command then refuses that with one message naming the command, instead of quietly ignoring a --pace-ms that does nothing.

FinishFileCommand holds the per-command rules. Diff refuses -o and --force, needs exactly two positionals, and fills `file` and `secondFile`. It is the only file command that takes --json. Titles export and import refuse --json, because their output is the table or the settings file. --force without -o is refused with "--force belongs to -o". Export takes one positional; a second one gets "too many arguments". Import needs two positionals, for FILE.dat and TITLES.csv. `IsFileCommand` goes public so RunTool can branch to `RunFileCommand` before building a Tool, which would otherwise try to open a link.

The help texts have to change along with this. The usage block lists the new forms, and the exit-code line explains that for diff, 0 means same and 1 means differs. The verify help now describes the panel-style line and the I/S source names. It also says that verify leaves most of the file uncompared, since read all does not read those parts, and a stderr line now says so at run time. CommandName and HelpText gain the new cases; both titles sub-commands share one help text.

Tests should pin each refusal message exactly. That covers bare titles, an unknown titles word, a missing or extra positional, --json on titles, --force without -o, a link on import, and -o or --pace-ms on diff. Tests should also check that valid file commands parse with no link, land in the right fields, and accept options before positionals. Finally, "titles --help" and "titles import -h" should both set help.